When a feed is read only after its broken XML is mended, the command-line feed parsing gives callers no way to learn that. The parser's status text, such as a note that the feed was repaired, is thrown away on success. Callers should be able to receive that text when they ask for it.

Today ParseFeedArguments reads the path and code page and loads the bytes. It then calls nubrel::parseFeed with an errorText string. On failure it reports that text through Fail. On success it returns -1 and the text is dropped.

parseFeed is gaining a repair pass, and a repaired read still succeeds. The channel refresh test expects "Success (repaired)", and the parser has an OK and a repaired string. So on success errorText probably carries the OK text, with the repaired suffix after a mended read, and the tool should be able to show it.

I'll add an optional std::u16string* status out-parameter. When it is non-null I move errorText into it after a successful parse. I use a pointer rather than a reference so callers that don't care pass null. The failure path stays as it is.

Every caller of ParseFeedArguments, and its declaration, still needs a look to pass the new argument. A test should check that a malformed feed that gets repaired returns -1 and fills status with the repaired wording. It should also check that a clean feed gives the plain OK text and a null status causes no trouble.